The "Map Search" tab does not take part in projects today. Saving a project drops the screenshot file name, the selection placed over the screenshot and the match grid text typed into the indexes box. Opening a project leaves those controls untouched, and "New Project" leaves old search results and the selection on screen. Search work should be saved and restored the same way as the ripper and map tabs. Opening a project should bring the screenshot back with its selection. A new project should start with no selection and no results.

Right now ReadProjectControls copies the ripper and each map tab into Project and then sets the machine id. ShowProjectControls does the same in the other direction. The search page is not in either one, so Project.Search never gets values from the UI and never sends values back to it. NewProject resets the rip and both maps, redraws them and clears the map summaries, but it does nothing on the search tab. ShowProjectOpened reports problems, shows the controls and draws the work, with no search step.

Reading goes into a helper that takes the SearchPage, the Workspace and the ProjectSearch. The file name comes from EditFileName. The index lines come from MemoIndexes split on newlines. An empty memo should give an empty vector, not one empty string, so the split only runs when the text is not empty. The selection is stored in Shared.SearchSelection as doubles, but the project keeps whole numbers. I round each edge with lround instead of truncating, so a selection that sits a fraction off a pixel still saves to the nearest edge. When there is no workspace selection I reset Search.Selection so a stale one is not written. Showing does the reverse: it sets the file name and joins the lines back into the memo. I leave the selection itself to the workspace, which the core probably fills when it loads the project.

The screenshot has to be set up again after opening. I make that depend on opened.SearchImageLoaded and call Search().SetUpSearchImage() after ShowProjectControls, so the file name field already holds the loaded value. Calling it unconditionally would try to set up a file that is missing. NewProject clears MemoResults and hides the Selection overlay. The workspace selection is probably reset by the core's new-project path, but that still needs a check.

One edge case is saving a file that sits in the program's folder. The core probably stores it by its bare name, so after reload the field reads "shot.png" rather than the full path. The test should expect that. Another is the DPI or float drift in the selection, which rounding takes care of.

The settings test should add the Search page to the controls it compares. It should save a small screenshot, load it, set a SelectionRect and fill the indexes memo, then save. After New Project it should check that the values are fresh and that the selection is gone. After reopening it should check that the selection matches exactly and that LabelSearchDimensions is not empty, which proves the image was set up again.